Saving the summary PDF sends encoding and file writing off to a worker pool. That adds a thread-pool and future-awaiting dependency, plus extra suspension points where the screen can vanish mid-export. Encoding and writing should run directly, with the same messages and error handling.

Right now savePdfToDisk collects the archive, then awaits SummaryExport::encode. That function runs archive.encode() through QtConcurrent, packs any ServiceError into a WorkerResult, and rethrows it. After the save dialog, it awaits SummaryExport::write, which also runs on the pool, and then checks self again. The helper readWhole uses the same pool pattern through WorkerResult. A temporary download shim is no longer needed now that downloadFile can be called directly.

I'll call archive.encode() inline and make write a plain void function taking const references. It keeps its promise that an existing file is replaced only once the new one is complete, and it still throws ServiceError on failure. readWhole will return its bytes and report failure through an out error string. The header and the QCoroFuture and QtConcurrent includes change with it.

Once the write no longer suspends, the self check after it becomes unnecessary. The check after collecting stays. Encode and write errors still land in the existing catch.

Tests should pin down three things:
- a failing encode or write still ends up in that catch,
- a successful write shows exportSuccess,
- cancelling the dialog shows exportCanceled.